MDI child windows do not reliably stay inside the client area. A new child can open partly past the client's right or bottom edge, the cascade command can leave frames hanging off the edge because it only checks that a title bar's step fits, and a child that is resized larger than the client runs past the edge, out of reach. Every child should open wholly inside the client. Each new one should sit a step down and right from the one before, wrap back to the edge where it would not fit, and shrink only when the client is smaller than the window.

Today `CascadeChildren` walks the visible, non-minimized children in creation order. It computes one step from the style's title-bar height plus 4 and moves each frame to the next point. It starts over at the corner when `next` plus that step would pass the viewport's width or height. The test compares only the step, not the frame's own size, so a 400×300 child placed near the edge still hangs off it. Both axes are reset together, which throws away room on the axis that still fits. New children get nothing from us: `MakeWidget` adds the sub-window and sizes it 400×300, and wherever it lands is left to Qt's default placement, probably with no link to the cascade. A child that grows through `ResizeWindow` is never checked against the client at all.

I want one placement rule shared by the cascade and by new children. First the frame is shrunk to the work area if it is larger, and only then. Next, on each axis separately, it goes back to 0 if placing it at `next` would cross that edge. Finally it moves, and `next` advances by the title-bar step. The client keeps that next point as `NextPlace`, so a new child carries on from wherever the last cascade or the last new child stopped. I considered calling `QMdiArea::cascadeSubWindows`, but it shrinks a lone window down to a bar, and that is the reason the hand-written cascade exists in the first place. The step is now per sub-window, read from that frame's style.

There are several edge cases. When the viewport is not visible yet its size means nothing, so the work area is an empty size. In that case I neither fit nor wrap, and simply move to `next` and step on. A new child that is the only visible one starts at (0, 0) rather than at some stale `NextPlace` left from windows since closed. Maximized and minimized children are left alone both on creation and when they are kept inside. During a cascade, maximized ones are restored first, as they already are.

New children get their place from an override of `TMDIChild::Create`. If the window already exists it returns true straight away. Otherwise it runs `TFrameWindow::Create` and then asks the client to place it. `PlaceNewChild` can stay private, since `TMDIChild` is already a friend of the client. For growth, a public `KeepChildInside` first fits the frame and then clamps x and y into the range from 0 to the work size less the frame size. Fitting first keeps that upper bound non-negative, which `std::clamp` requires. `TGenericMDIChild::ResizeWindow` calls it after `SetWindowPos`. The header needs `TPoint` from Geometry.h, and a note describing how children open.

This also has effects on existing tests. A second data window now opens stepped over the first, so a test that clicks the first window's grid has to activate that window first, and likewise when switching back. The column-width test resizes a window to 3000 wide and expects exactly 3000 back. That would now be pulled in to the client, so it should use a width the client can hold, such as 1100.

New tests should pin down several cases. Successive children open one step apart. A child that would cross the right edge goes back to x = 0 while keeping its y, and likewise at the bottom. A lone new child opens at the origin. A child larger than the client is shrunk to it, and one that fits keeps its size. Resizing a window past the right edge brings it back inside. After a cascade, the next new child follows on from the last cascaded frame.